When an installer run deletes a registry key and the process is then killed partway through, a later run cannot restore that key. The undo journal treats a deleted key as nothing to undo, on the assumption that the next run writes what it needs again. That assumption fails for keys the installer does not recreate. Those keys and their values are lost for good. A later recovery should put the deleted keys back with all their values.

Today the undo record's comment groups a deleted registry key with kNone, alongside no-op operations and unpacked archives. DeleteRegKeyOperation already keeps saved_keys_ with a deleted flag, and its DoRollback uses them to restore keys in process. None of that reaches the on-disk record, though, so a crash leaves nothing to replay. My plan is a new kind, kRestoreKeys. It carries a list of keys, each with a path below the root and its saved values (SavedRegistryValue, hence the saved_registry_key.h include). They are ordered parents first so recreation can run in order, and each is at or below `key`. DescribeUndo records only the entries marked deleted. If none were deleted, it returns an empty record, so a no-op deletion stays kNone. It copies root_, the WOW64 view bits from access_flags_, and key_path_.

The code that reads the journal and performs the undo still needs to handle the new kind, and so does its serialization. I'm not sure yet where either lives. Tests should check that a partly failed deletion records only the keys that were actually removed, that a deletion that removed nothing records nothing, and that replaying the record recreates nested keys and their values in the right view.